Opening an image today trusts the file name alone. A PNG saved as ".jpg", or a camera JPEG renamed to ".png", fails to load with a file error even though the data is perfectly good. Such mislabelled files are common. Loading should look at the bytes and use the reader for the format they actually contain. The `info` command should report that real format. When the content matches no known format, the extension's reader should still run and give its usual error. Saving must keep writing the format the extension names.

Right now `LoadFromFile` picks its codec from the extension and nothing else. The current test `ContentIsNeverSniffed` states exactly that: a PNG copied to `fake.jpg` and a JPEG copied to `x.png` both throw `EImageFileError`. The `info` command also reports the format through `IEFormatOfFile`, which only reflects the name. So the tool cannot describe a renamed JPEG at all, because `info` loads the file before it looks up the format, and that load fails.

The fix is for each codec to answer a sniff of the file's first bytes, and for loading to prefer a codec whose signature really matches. A plain yes or no is not enough, because several formats have weak or no signatures. TIFF shares its reader with raw fax data (.fax, .g3n, .g3f), which has no header, so TIFF can only answer Strong for a real II or MM header with 42 or 43 and must otherwise stay Weak. It must not veto its own extension. BMP's "BM" is just two bytes, so I only call it Strong when the info-header size at offset 14 is one of the known sizes; otherwise it is Weak. JPEG is Strong on FF D8 FF and None otherwise. The GUI codec slot has to forward the sniff to its installed codec and answer None when nothing is installed. EMF's function codec needs a Strong rating passed in. So I use three levels, None, Weak and Strong. A Strong match from content overrides the extension. If no codec matches Strong, the extension's codec still gets the file, which keeps fax, TGA and similar formats working.

I put this behind `IEFormatOfContent`, which returns the format record that loading would use, and I switch `info` to call it. It returns the extension's record when nothing strong matches, and nullptr when the extension is unknown too. The noise case pins that fallback: 100 bytes of 0x55 named `.jpg` still reports "JPEG Bitmap", and loading still throws the JPEG reader's error rather than some generic one. A `.xyz` name yields nullptr.

There are some edge cases to cover. JP2 container and J2K code stream are distinct records ("JPEG2000" and "JPEG2000 Code Stream"), so the sniff must tell them apart even when each carries the other's extension. A bare PNG named `.ico` should be read as PNG and reported as PNG, not left to the icon reader. A correctly named file must resolve to its own format, which the `plain.png` case checks.

Saving must not change. After loading the renamed JPEG from `x.png` (width 1800), saving back to `x.png` has to produce a PNG, and sniffing that file afterward should say "Portable Network Graphics". That shows the extension still rules writing.

For the test, I write a 6×5 24-bit picture with a deterministic gradient over its 18 bytes per row. I save it as PNG, JP2, J2K, BMP and TIFF, copy each under a misleading extension, and check three things: the record description, that the file loads, and pixel equality with the source. This relies on those writers round-tripping exactly, which is worth a quick check for the JPEG2000 ones. The noise test covers the fallback path separately.